When a signal arrives during startup, the app ends the start on one of two paths that behave differently. One path guards against a missing runtime and swallows failures; the other does neither and can throw or try to stop a server that isn't running. Both should end the same way.

Today ShowStartupError, when SignalArrived() is true, wraps NameSignals() and a guarded StopStackIfAsked(true) in a try/catch that routes failures to CaughtFailure(), and only stops the stack if m_aprReady. EndStartOnSignal calls NameSignals() and StopStackIfAsked(true) bare. It skips both the m_aprReady check and the catch, then goes on to ReleaseServices() and returns false. If a signal ends the start before the runtime is ready, or either call throws, that path misbehaves. An exception there would also skip ReleaseServices().

I'll move the guarded block into one helper, ActOnStartSignal, and call it from both places. Copying the try/catch into EndStartOnSignal would work too, but the two copies would drift again. Keeping ReleaseServices() outside the helper keeps it running even when naming or stopping fails. A test should send a signal before the runtime is up and check that no stop is attempted. It should also force NameSignals to throw and check that EndStartOnSignal still releases services and returns false.